When the program ends and cannot save its settings, the error message waits for the operator. Today a termination signal arriving during that wait is ignored. The end should still finish: the waiting message and any boxes above it close, and the program exits with its status.

At present `Ende` returns at once when `m_beendet` is already set. If the first `Ende` is blocked inside `einstellungenSpeichern`, showing `m_k.dialogs.warning` in its own event loop, a second call from a signal handler does nothing. The program then hangs until someone clicks. I want a second call to recognise that an end is still running and break out of it. A header flag `m_endeLaeuft`, held true for the span of `Ende` by a `QScopedValueRollback`, lets that second call run `QCoreApplication::exit(m_status)`. This should end every nested loop, the warning's and any opened over it, so the first `Ende` can go on. I prefer this to tracking each dialog by hand, because a quit reaches all nested loops at once.

The flag has to be separate from `m_beendet`. `m_beendet` stays set after the end, and a later call must still do nothing. I am also adding an "end waits with a message" state to the single instance so that a second start prints to stderr instead of covering the message. A test should confirm three things: a second `Ende` during the message closes it and the exit status is kept, a call after the end has finished is still a no-op, and the quiet path never waits.